The TarnValuesService tests that count the service's requests are flaky. When the agent starts serving, it sends some requests of its own while it attaches to the service, and they may still be arriving after SetUp returns. A test that reads the served-request count and then asserts an exact delta (for example "one read, no write" for a mapped value, or "no request at all" for a kept value) can count that attach traffic as its own and fail. A fault armed early in a test can also hit an attach request instead of the test's request. These tests should pass reliably, whatever the startup timing.

Right now SetUp initialises the agent and waits until it is serving, then hands control to the test. In WritesReachTheServiceAndItsConfigurationFile and KeepValueAsksTheServiceOnce, the baseline is a plain RequestsServed() snapshot. Later the tests compare against before + 1 or against before exactly. Being "serving" says nothing about whether the agent's own attach requests have finished. So the snapshot can be taken in the middle of that traffic, and later requests from it inflate the delta.

I have no hook that says "attach is done", so the simplest reliable signal is quiescence. I sample RequestsServed(), sleep 100ms, and sample again. I accept the count only once it has stayed unchanged for three consecutive intervals, and any change resets the streak. That gives a settled count with at least about 300ms of quiet. I'd rather do this than add a fixed long sleep, which is both slower and still a guess, or change the tests to use >= comparisons, which would weaken exactly what they pin down. The helper returns the count, so it works directly as the baseline in those two tests. I also call it at the end of SetUp, so a fault a test arms afterwards meets the test's own request and not leftover attach traffic. The helper needs std::this_thread::sleep_for, so the file must include <thread>. The 100ms literal relies on chrono literals already being usable in the file, which is probably true but worth confirming.

There are edge cases. If the attach traffic had a gap longer than three intervals, the helper could still settle too early. This is a heuristic, not a guarantee. If traffic never stops, the loop never ends. I'm accepting that, because a test that hangs there points at a real problem. Calling the helper again inside a test after SetUp has already settled costs about 300ms, which is fine.

The tests should keep their exact assertions: exactly one request for the refused mapped write, and zero for the kept value. Those are the properties being protected. Other tests that take a RequestsServed() baseline probably need the same treatment, and I still need to check them.